A wait off the main thread (a dispatch group's wait, or an operation queue's wait) holds its worker for as long as it waits. Suppose many such waits sit on workers of the global queue, and the work that would end them is queued on the same pool behind them. That work may then never get a thread, and everything hangs. Waiting on a pool worker should never keep the pool from running the work that ends the wait, however many waiters there are compared with the pool's workers.

Today a worker of the global queue that calls one of the blocking waits probably just blocks. The pool is likely sized near the hardware's concurrency. If every worker is taken by a waiter, the releasing block queued after them has nowhere to run, and waits with an infinite limit never return. The cause is that the pool does not know a worker is idle in a wait. I need to check exactly how the pool counts busy workers. The fix is for a waiting worker to be stood in for while it waits, so other queued work still gets a thread. Simply enlarging the pool would only move the threshold. Rewriting callers to avoid waiting on workers would not cover code of the layer's users.

The behaviour needs a test beside the existing limit tests of the dispatch waits. It goes through every wait kind except those that wait on the main thread, since those do not occupy pool workers. For each kind it queues hardware_concurrency times 3 plus 8 waiters on the global queue, each waiting with an infinite limit. It then queues the release as ordinary pool work after all of them. The main run loop is pumped for up to 60 seconds until every waiter reports that it woke.

Some edge cases need care. The release is wrapped in a once-flag so that calling it again is harmless. If the waiters are not all served, the test releases them anyway and drains them before the next kind. That way one failing kind does not leave the pool jammed and poison the rest. The failure message reports how many of the waiters woke. The file's opening comment should also say that waits off the main thread never starve what they wait for.